The lamps in the cabinet (host) window and the main window are plain labels. Each window swaps pixmaps on them itself and records the on/off state in a dynamic "on" property. The cabinet window cannot show its lamps until the main window hands over its "on" and "off" pictures. Lamps should be self-contained widgets that know their own state and look. Tests should be able to ask a lamp directly whether it is lit.

At present CabinetWindow keeps on_ and off_ pixmaps that it receives through setCabinetHost(host, on, off). When it receives them, it repaints every lamp and the online lamp from the stored "on" property. showLamp sets the pixmap and the property, and the static indicatorOn reads the property back. MainWindow has its own indicatorOn in the same style, so both windows duplicate the lamp logic. Until a host is attached, the cabinet lamps are painted with empty pixmaps. The state lives in an untyped QVariant property, which tests have to reach through a static helper.

I am moving this into a small widget type, IndicatorLamp, with setOn and isOn, so each lamp owns its pictures and its state. I prefer that to a shared helper over QLabel, because the type is clearer and the picture hand-off goes away. In CabinetWindow, lamps_ and onlineLamp_ become IndicatorLamp pointers. The accessors return that type, showLamp and indicatorOn go, and setCabinetHost takes only the host. The initial repaint in initialize() goes too, which probably relies on the lamp starting off by itself; that needs checking. The comment on setCabinetHost still mentions the pictures and needs a look. MainWindow's relay and link indicators probably get the same change, and its call to setCabinetHost must drop the pixmaps. The tests switch from the static helpers to isOn(). The host-window tests, the link and relay checks, and the fixture's Relays() should still pin down that lamps light and go out as before.